The trusted-sites check should keep accepting pages learned at run time, reached from a trusted page, even now that the trusted-sites list keeps them apart from the entries read from its file. A referer or URL matching either set must be allowed, and an empty list must restrict nothing.

Today IsAllowed loads the trusted list as one vector of entries. If it is not empty, the function passes that vector to IsTrusted. Then it calls AppendIfMissing so the visited URL is trusted from then on. The list file now hands back a contents object: the file's entries in FromFile, and the appended ones through Learned(). Probably this is so a re-read of the file, or a file refused and treated as missing, does not wipe or duplicate what was learned. So IsAllowed has to call LoadContents, test Empty() on the whole, and pass both parts to IsTrusted.

I widen IsTrusted to take two spans rather than merging them into a new vector on every connection. Copying each time would cost per request for no gain. IsTrusted returns true outright when both sets are empty, and otherwise matches the referer, or the URL if there is none, against either set. I assume Empty() means both parts are empty, which still needs a look. Tests should pin down three cases: a referer matching only a learned entry is allowed, one matching neither is refused, and learned entries still count when the file has none.